When a PGN file begins with a byte-order mark and then more blank space than fits in one read block, loading in blocks goes wrong. The space before the first game is only skipped inside the very first block, so the leftover whitespace reaches the game reader in the next block. Such files should load exactly as they do in one thread, with every game found, however long the leading space is.

Today loadInBlocks calls skipFileStart only when from == 1. That function clears the batch, starts at position 1, runs skipToFirstGame over the block text and stores the position in reading.merged.position. If the BOM plus the blank lines fill the whole first block, the stored position is the block's end. The next block then goes straight to readBlock with whitespace still ahead of the first "[". I want the skipping to carry on across blocks until the first game is in sight. So skipFileStart reports whether it is still short of a game, and loadInBlocks keeps a beforeFirstGame flag.

The position is now held relative to the file, and each block converts it using block.offset. The first block, at offset 0, still clears the batch and handles the BOM through skipToFirstGame. Later blocks only step over plain space with skipSpace and throw the skipped text away, since the BOM can only come at the file's start. The function returns true (keep skipping) only when the block is not the last one and the position has reached the end of the text. In the last block, or once a "[" or other text appears, the normal reading takes over. The test should use a BOM followed by more newlines than a block holds, then many games. It should check that the threaded result matches the single-threaded one and that the last game, P19, is present.